The test that interrupts the plugin host with SIGINT, SIGTERM or SIGHUP and checks that its temporary file is removed starts the host through posix_spawn with spawn attributes, which it depends on the platform to honour. The host should be started the way a shell starts a foreground command, with those signals at their default disposition, so the test checks real behaviour without leaning on spawn-attribute support.

Today the test builds a posix_spawnattr_t, fills a sigset with SIGINT, SIGTERM and SIGHUP, and asks posix_spawn to reset those to default through posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF before running VORLAN_PLUGHOST with environ. Whether the child really starts with default dispositions depends on the libc honouring those attributes, and the setup does not resemble the situation it is meant to model: a user running the host in the foreground from a shell. If the attributes are ignored, the host may never see the signal as it would in practice, and the test says nothing useful about removing the temporary.

I plan to fork instead. In the child I set each of the three signals to SIG_DFL with ::signal, which is exactly what a shell does before exec, and then execl the host with argv[0] "plughost", the plug path, the output path, "--in" and the fifo. If exec fails the child calls _exit(127), so it does not run on as a second copy of the test. The strings are built before the fork, so the child only calls signal, execl and _exit. This also drops the need for the spawn.h include and for environ. The rest stays the same: wait until a temporary exists, send the signal with kill, then collect the status. A failed exec now shows up as the host never creating a temporary, so the until check times out, and as an exit status of 127.